The QB3340 tests build LSTM nodes in two separate places. The weights tests keep a local one-step, single-direction helper that takes only input and hidden sizes. The structure test that checks output entries builds a two-step, bidirectional LSTM by hand, field by field. The two copies can drift apart, and any new test needing an LSTM with another index, inputs, step count or direction has to copy the setup again. I want one shared way to build an LSTM node for these tests, covering all of those settings. The existing tests should keep checking exactly what they check today.

Today the weights test file has its own `LstmNode(input, hidden, w, r)`. It builds a `PlaneNode(LSTM, 0, {}, 1, 1, 1)`, sets the input dims to one step, batch 1 and `input` values, and sets the hidden size. It fills w with `4 * hidden * input` ones and r with `4 * hidden * hidden` ones, then points the node at both vectors. It never touches `lstm_direction`. Separately, the output-entries structure test sets up an LSTM by hand: index 2, input {0}, two steps, 70 inputs, hidden 3, direction 2, with the weight sizes doubled for the two directions. That is the same recipe with more knobs, written out twice.

I am moving a broader helper into the shared test support, declared next to `ConvNode`. It takes index, inputs, steps, input, hidden and direction, plus the caller's w and r. When direction is 2 it doubles the gate rows, so w holds 2·4·hidden·input values and r holds 2·4·hidden·hidden. That matches the vector sizes the structure test computes today. The local helper goes away. The weights tests call the shared one with index 0, no inputs, one step and direction 0.

I also checked that the weights tests get the same node as before. The old helper never set a direction, so the new one setting 0 explicitly is equivalent only if the node's default is 0 or is treated as one direction. The engine-memory code treats anything other than 2 as one direction, which supports this, but I still want to look at the `onnx_node` default. The vectors must stay owned by the caller, because the node keeps raw pointers into them. That is why the helper takes them by reference rather than owning them.

Nothing new needs testing, since this is a refactor. The checks to keep passing are these. The state-row limit should still accept hidden 1488 and reject 1489 and 1490 with "Input size too long. Number=0". The region-order test should still see its iota-filled w and r. A 15-value bias should still be refused. The output-entries test should still compile the bidirectional two-step LSTM.